The software display backend is wasteful with surface memory and with CPU. Every surface is zero-filled when it is created, so its pages become resident even if nothing ever draws on it, as with the work buffer. Whole-surface fills and rectangle copies also go one pixel at a time. Surfaces should start out black, use no resident memory until they are drawn on, and fill and copy faster.

Today CreateSurface gets the buffer with nothrow new and then memsets it to zero. That write touches every page, so even a surface nobody draws on costs its full size in resident memory. Surfaces must still start out black. calloc gives zeroed memory, and for large blocks it usually hands back untouched zero pages, so the memset can go. The catch is that calloc memory must be released with free, not delete[]. So the header gets a unique_ptr type whose deleter calls std::free, plus an allocation helper that returns null when memory is short. The SoftSurface constructor and the pixels_ member both change to that type, and CreateSurface keeps returning kDdErrOutOfMemory on null.

While I'm in this area, FillAll and Copy can use bulk memory calls. A gapless view can be filled in one pass. A colour whose bytes are all alike, such as black, becomes a memset. Copies use memmove per row, or one call when both views are gapless and whole rows are copied. Overlapping copies within one surface need to walk rows bottom-up when moving down. Tests should check that new surfaces read back as zero, that multi-byte fills and overlapping self-copies are correct, and that a failed allocation reports out-of-memory.